Shaders without their own #version line are always compiled as "#version 450 compatibility". On drivers whose GLSL compiler reports an older language (for example 4.10), these shaders fail to compile even when their body would be accepted. On newer drivers they cannot use later features. Sources without a #version line should instead get the newest version the current context's compiler reports. When nothing can be read, as in the offline checker with no context, they should still get 4.50 compatibility.

Today `assemble` starts from a fixed "#version 450 compatibility\n" and only keeps a source's own line when the source begins with "#version". The fix is to derive the default from glGetString(GL_SHADING_LANGUAGE_VERSION). That string looks like "4.60 NVIDIA ..." or "4.50 (Core Profile) Mesa ...", so I parse the leading major number, then a point and up to two minor digits. A single minor digit counts as tens, so "1.5" becomes 150. I build major*100+minor from that. I don't hand the raw string to the compiler, and I don't guess from the GL version. The GLSL string is what the compiler itself reports, and the vendor text after the number has to be ignored anyway. I put the parsing in its own `versionLine` taking a const char* so it can be tested without a context. The header should declare it, and the header comment about sources should stop promising 4.50.

Edge cases: a null pointer (no context, the offline checker) and a string with no leading digit both fall to 4.50. So does any result under 110. The major loop stops once the value reaches 100, so a long digit run can't overflow. The compatibility suffix only exists from 1.50 on, so lower versions get a bare "#version N". A test should pin "4.60 NVIDIA" → "#version 460 compatibility\n", "4.10" → 410, "1.5" → 150, "1.30" with no suffix, and nullptr or garbage → 450 compatibility.